The blit benchmarks and the presentation benchmarks each time their memcpy reference in their own way. The blit file has its own local timed loop, and the presentation file has a separate present/memcpy benchmark that runs apart from the frames. Frame-time ratios should use one shared memcpy clock taken close to the measured work, so the ratios across benchmark files are consistent and stable.

Right now MemcpySeconds in the blit benchmark copies from the Random picture's rgb bytes into a static buffer of kStride * kHeight bytes. It repeats for at least 0.1 s and returns the mean. The presentation benchmark has no such helper. Its reference is BM_PresentMemcpy, a separate Google Benchmark entry with its own buffers, so any memcpy-ratio summary there compares numbers taken at different moments. The two timings can drift apart, for example from frequency scaling or cache state, and the code is duplicated.

I'll move the timing into a shared helper in memcpy_clock.h, kelbench::MemcpySeconds(bytes), that takes a byte count. The blit file's MemcpySeconds then just forwards Surface().size(). I need to check that this matches kStride * kHeight, which it probably does. In the corner benchmark I'll time one memcpy of kWindowBytes before the loop and one after it, average the two, and report frameSeconds divided by that average as a "memcpys" counter. Then I'll drop BM_PresentMemcpy and its registration. The summary rows for kPresentRows still need a look so they read the new counter and no longer refer to present/memcpy. The helper must still clobber memory so the copy isn't elided.